The fault memory and the power-control log can silently lose entries. A walk through a table can be cut short: a read may come back late, get no answer, or be refused, or the user may leave the category while a read is still on its way. If "older" or "more" entries are then requested, the table carries on from where the walk stopped. By then the device may already have moved past the entry that was lost, so the table shows a gap with no sign of it. Continuing after such an interruption must show every entry, with nothing missing.

Today `loadErrorTable` handles `LoadOlder` and `LoadMore` by adding to `walk.prevLeft` and resuming the walk as it stands. When `logReadReceived` gets a failed read, it stops the walk by clearing `newestNext` and setting `prevLeft` to 0. `stopLogWalks` resets every `LogWalk` to default and drops any read still awaited along with the queue. After either of these, nothing remembers that a read may already have moved the device's cursor. The next continuation then trusts the position and skips an entry without any notice.

I want a per-type flag, `logCursorLost`, in the class. It gets set when a read fails, and also in `stopLogWalks` when that type's walk was still awaiting a reply. I could try to work out where the device's cursor ended up, but I can't know that from the page. The honest fix is to restart from the newest entry. To keep that restart cheap for the user, I read as far as the continuation would have gone: the rows already shown minus one, plus the usual older or more count. I clamp this with `qMax` so an empty table doesn't go negative. The clearing code that `LoadNewest` already uses becomes a shared restart lambda. It takes the number of previous reads and clears the flag. An uninterrupted walk still just adds to `prevLeft`.

For the test, I want it to check both tables with a late reply, a refused read, and leaving the category mid-read, and the fault memory also with no reply. It should interrupt at different read positions, including the very first. After continuing, the table must list the device's entries newest first with no gap.